Several source files, including this one, no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, and some short bodies are split where they would fit on one line. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

Two spots in this file differ from what the formatter would produce. TWrapCheckBox::heightForWidth has a one-statement body spread over three lines, but the whole definition fits on one line. The connect call in the TFixedColumnGrid constructor that ties horizontalHeader()'s sectionResized to the fixed column puts its lambda on the same line as the other arguments. That line is probably too long. The neighbouring connect for fixed_->horizontalHeader() already breaks after `this` and indents the lambda under the opening parenthesis, so I follow that form. It also keeps the two mirrored handlers looking alike.

I only reformat. I do not rename anything, restructure the lambdas, or touch the section == 0 checks, the setColumnWidth calls or PlaceFixedColumn. Because of that, no new test is needed. The existing widget and result-view tests should pass unchanged, and running the formatter again on these files should produce no further edits. The other files get the same treatment: includes sorted and long lines wrapped, also with no change in meaning.